The picture codec tests need a JPEG that is legal but costly in an unusual way: a small progressive greyscale image split into as many scans as the format permits, each carrying almost nothing. The fixtures today can only produce a CMYK JPEG, and their libjpeg compression code is tied to that one case, so a second kind of JPEG would mean copying it. I want a fixture for this many-scan progressive picture, built the same way as the CMYK one, so the codec's handling of such files can be tested alongside the other hostile inputs.

CmykJpegBytes now does everything inline. It sets up a jpeg_compress_struct with a memory destination and fixes the input at four components in JCS_CMYK. It applies the defaults, forces quality 100, and then, row by row, turns the caller's RGB pixels into inverted Adobe inks, with the brightest channel as white and each colour as a share of it. The libjpeg setup and teardown is generic, but it is mixed in with the CMYK choices and the pixel conversion, so it cannot be reused for a different JPEG.

The new fixture has to be greyscale with one component and a custom scan script, with a simple generated pattern instead of converted RGB. Rather than copy the twenty-odd lines of libjpeg plumbing, I'll pull them into a template in an anonymous namespace. It takes the width, height, component count and colour space, plus two callables. A configure step runs after jpeg_set_defaults and sets whatever the defaults do not. A fill step writes one row for a given scanline index. The row buffer becomes width times components. CmykJpegBytes keeps its declaration and its bytes. Its configure sets quality 100 and its fill does the same ink conversion as before, now indexing the source by the y it is given and not by reading info.next_scanline directly. Templates over the callables keep it simple, and std::function would add nothing here.

For ManyScanJpegBytes I build a scan script over all 64 coefficients. Each gets two single-component scans with Ss and Se both equal to the coefficient. The first sends the upper bits with Ah 0 and Al 1, and the second refines the last bit with Ah 1 and Al 0. That gives 128 scans, with the DC pair first as the progressive rules require before any AC scan. Setting scan_info and num_scans in the configure step, after the defaults, makes libjpeg follow the script. The vector of jpeg_scan_info has to outlive jpeg_start_compress and the writing. That holds because the lambda captures it by reference and compressJpeg runs to completion inside the call.

The image is fixed at 16 by 16 in JCS_GRAYSCALE, so each row is 16 samples. The fill writes (x + y) * 8, which tops out at 240 for x and y up to 15, so the cast to JSAMPLE never wraps. A gradient rather than a flat colour means the AC coefficients are not all zero, so a few scans carry at least a little data. The header will say what the function produces: a greyscale progressive JPEG of 16 by 16 pixels in 128 scans, each carrying almost nothing.

Errors in the fixture still go through jpeg_std_error, which exits on failure. That is acceptable for test input that I control, and a bad scan script would show up right away as a failed test run rather than a silent wrong file.

The tests should pin down that the CMYK fixture still decodes to the same pixels as before, since only its structure moves. The new fixture will be used by the codec tests, probably next to the other hostile files, to check how DecodePicture or ConvertPicture treats a JPEG with this many scans. Whether it is decoded or refused with a stated reason is for the codec side to settle, and I still need to check which one the codec intends.